Building the window currently constructs the tray icon object straight away, even when the user never turns the tray icon on. On Linux, constructing that object asks the session bus for a notification area. The window's start therefore waits on a round trip it has no use for. The tray icon should cost nothing until it is actually shown. The tooltip and picture set before that point must still appear once it is shown. Wheel, click and message-click notifications must behave as they do today, and removing an icon that was never shown should do nothing.

Today SystemTray holds its QSystemTrayIcon by value as m_icon, so the icon is built along with the object. The constructor then connects activated and messageClicked to postNotify and installs the event filter that turns wheel events into a notification. setTrayTip, setTrayIcon and setTrayAction all act on m_icon directly. Creating the icon on Linux queries the session bus for a notification area. That cost is paid at window start whether or not the tray is ever used, and that is the whole problem.

I am going to hold the icon in a std::unique_ptr and build it on first use, through an accessor called icon(). That accessor creates the icon with the stored picture as its parent-owned child, applies the stored tip, wires both signals and installs the event filter, so all the wiring moves out of the constructor and into one place. Because the icon may not exist yet, setTrayTip and setTrayIcon store their values in new m_tip and m_picture members and push them to the icon only if it exists. m_tip keeps the rich-text-escaped form the notification area receives. I also rename setTrayIcon's parameter to picture so it does not shadow the new icon() member.

The important rule is that only the show path may create the icon. setTrayAction with AddIcon (and only when isAvailable) calls icon().show(). RemoveIcon hides the icon only if it exists, because calling icon() there would create it just to hide it. The destructor hides it only when present. The eventFilter comparison needs a null check before matching watched against m_icon.get(). isAvailable stays a static query and does not need the icon. The header gains the memory include and a comment that explains the deferral.

A test should check that setting a tip and a picture, and then removing the icon, never creates an icon. It should also check that a later AddIcon shows an icon carrying the earlier tip and picture, and that wheel and activation events still raise a single TrayNotify. The icon() accessor is public, so a test can probably inspect the tooltip through it once the icon has been shown.